A PNG of only a few dozen bytes can make the decoder reserve and zero about 2 GB. It does this by declaring a huge length on an ancillary chunk such as tEXt, zTXt, iTXt, sPLT or eXIf. libpng takes the memory before it notices the data is missing. Such files should be refused at once as truncated, without large allocations. A test should prove both the refusal and the low memory use.

Right now the decoder passes the whole buffer to libpng. Before png_read_info it raises the user limits to PNG_UINT_31_MAX and relies on our own checks afterwards. The trouble is that libpng allocates an ancillary chunk's declared length before it reads the chunk's data. So a 61-byte file whose text chunk claims 2000000000 bytes costs a 2 GB zeroed allocation, and only then fails. The cheapest fix is to check every chunk header against the bytes actually present, before libpng runs. Each chunk needs length, type, data and CRC to fit, and any chunk that doesn't fit means the file was cut short, so it is reported as kTruncated. The walk stops at IEND. A tail shorter than a chunk header is left for libpng to report. As a second guard, png_set_chunk_malloc_max caps any single chunk allocation at a size well beyond what a real picture carries. This catches lengths that really are backed by bytes in a large buffer.

The test has to confirm two things: that each chunk type is refused as truncated, and that no big allocation happened. A return value alone can't show the second, so I fork a child to decode the bomb and read the child's peak RSS from wait4's rusage. It must stay under 400 MB and the child must exit 0. Running it in a child also keeps a regression from bloating the test process itself.